The check that decides, right before an image is taken, whether it is still unhandled, whole and present exists twice: once in the sequential pass and once in the slotted engine pass. The two copies can drift apart. I want one shared decision that both passes use, so they always judge an image the same way.

Today HandleWholeImages and SlotPass::StartNext each re-check the image at its turn in the same order. IdentityOf fills image.file. If the file is there and processedImages already contains it, the image is dropped. If the watch does not find it whole within SettleMs, it goes onto notWhole for a later pass. If it is not there or FileExists fails, it is dropped. The code, and even the comment, is copied between the two places.

I'll move this into one helper in the pipeline_detail header. It returns a three-way outcome rather than a bool, because callers must tell "retry later" apart from "drop". It also writes image.file so the caller can still hand on the identity it took. The order must stay exactly as it is: the handled check only applies when the identity was read, and the whole check runs before the existence check, so a vanished file being written still counts as not whole. Both call sites keep their own notWhole push and early exit. Tests should pin down each outcome, especially a handled file and a missing file that is still settling.